The installer puts an autostart shortcut for Pelikant in the common Startup folder. At logon it opens the program's full window, the same as the Start menu entry, when it should start quietly in the tray. The autostart shortcut should launch the program with the `/tray` argument. The installer test should check this so that the difference between the two shortcuts cannot silently regress.

The installer test reads each shortcut with `shortcut_target`. That helper loads the .lnk through `IShellLinkA` and its persist-file interface and returns only `GetPath`. It compares the Start menu and Startup shortcuts against the same `exe`, so it cannot tell a plain shortcut from one that carries arguments. A shortcut with `/tray` would pass unchecked, and so would one without it. I want the helper to also call `GetArguments` into a `MAX_PATH` buffer. When the call succeeds and the result is non-empty, it appends a space and the arguments to the path. When there are no arguments the result stays the bare path. That keeps the Start menu expectation of plain `exe` unchanged, and it lets the Startup expectation become `exe + " /tray"`. I update the helper's comment to say it returns the target and its arguments after a space.

Returning a pair or a separate arguments function would also work. Concatenating keeps every call site a single string comparison and gives a readable failure message. The installer script itself still has to change so the Startup shortcut passes `/tray`. The program probably needs to honour that switch as well, and I still need to look at that. The test now pins down that the Start menu shortcut has no arguments and the autostart shortcut has exactly `/tray`.